The propagation chains keep their whole run state in public fields: the run token, the stop flag, the render time, the wave's counts and the script engine. The screen's life cycle code and the tests read and write those fields directly. Positions are also requested through the screen's host interface, so the screen has to own the position plumbing, and tests must wrap the host just to intercept position requests. I want the chains to own their positions and their run state, with the screen and tests working through a small set of named operations. Tests must still be able to answer positions themselves.

Today `PropagationChains` exposes `CurrentThread`, `killThread`, `satRenderTime`, `shownSats`, `lastShownSat`, `LoadingBarSatNum`, `currentlyUpdating`, `wavesCompleted`, `lastWavePositioned`, `rowChain` and `webView` as plain members. Only the step helpers and the chains' own references (the catalogue, the host and the liveness pointer) are private. Positions come from `ChainHost::requestPosition`, which means the screen answers them. The test screen's recording host exists partly to forward that one call back to the screen. Anyone can move the wave counts or the token into a state the chains never produce, and the host interface mixes "show this" with "compute this".

I'll take position requests off `ChainHost` and give them a separate small interface that the chains ask when one is set. With none set, the chains ask their own script engine. The test screen then becomes that source itself. When it is not holding answers back, it hands the request to the chains' own evaluation, which probably needs a public `evaluatePosition` on the chains that I still have to check or add. I prefer this to keeping `requestPosition` on the host with a default. A host default would still route every position through the screen, and the recording host would keep forwarding it. The setter takes a raw pointer where null means "the engine again", and the caller must keep the source alive for as long as it is set. I'll say that in the comment.

For the state, I'll move the fields behind the private line. Reading goes through accessors: `runToken`, `stopFlag`, `renderTime`, `waveRows`, `waveLastRow`, `wavePositioned`, `updatingFlag`/`waveRunning`, `wavesDone`, `lastWaveCount`, `rowHold` and `scriptViewIfMade`. Changes go through operations named for the life cycle moments that cause them. A new run token, a stop and allowing running again each get one. The foreground restart gets `beginRestart` plus `planWave`, and the wave's last row is marked through `waveIncludes`. Setting the running flag is `markWaveRunning`, and `forgetWave` covers the moment the catalogue goes. A catalogue load gets `beginLoad`, which returns the new token and the spread between starts. Direct sets that only tests need carry a ForTest suffix so they stand out.

Edge cases: `rowHold` must not index past `rowChain`, so an out-of-range row returns an empty hold, meaning nobody holds it. `waveRunning` is exactly `currentlyUpdating == 1`, matching how the flag is compared elsewhere. The test's `startWave` used to set `lastShownSat` inside the scheduling loop. Without that write, it must work out the last row in orbit first and set it with `setWaveForTest`. If no row is in orbit, it keeps the previous last row, as the old loop did by never assigning.

Other code must follow. The screen's `requestPosition` override and any lifecycle code writing these fields need to move to the new operations. The recording host drops its forwarding method. The chain, propagation and lifecycle tests switch to the accessors, and the test screen registers itself with `setPositionSource(this)` after `setHost`.

The tests should keep pinning the same behaviour through the new surface. A wave ends at its last row with `wavesDone` at 1, `updatingFlag` back at 0 and the right `lastWaveCount`, even while other rows still wait. A card that reaches the last row first ends the wave only once. The launch foreground is absorbed without changing the token, and the next background and foreground pair moves the token on by two. Coming back sets the render time from the row count, zeroes the positioned count, clears the stop flag and lands the last row on the last row in orbit.